When Qt cannot tell which time zone the system uses, the "pause until morning" choice and the half-hour tick scheduling break. They convert "now" into an invalid zone, so the computed wake-up time is wrong. They should fall back to the C library's local time so the pause still ends at 7:00 the next morning.

Right now pauseEnd converts now with toTimeZone(zone). It then builds a fresh QDateTime for 7:00 on that date in zone, and if that is not after the local time it rebuilds one for the next day. When zone is invalid, meaning Qt does not know the system zone, both the conversion and the constructed morning are meaningless. The same toTimeZone call sits in pendingSlotAt and msecsUntilNextTick. So I am adding a shared inZone helper that uses now.toLocalTime() when the zone is invalid. All three callers will go through it.

For the morning itself, I will not construct a new QDateTime in zone. Instead I copy local, call setTime to 7:00, and use addDays(1) when needed, so morning keeps whatever zone or time spec local has. Tests should pin down two things. With an invalid zone, a pause taken in the evening ends at 7:00 local the next day. One taken before 7:00 ends that same morning.